Many joint tests build a joint for a system code and immediately dereference it. If the factory ever yields no joint for a code, the test binary crashes instead of reporting which system failed. These tests should fail clearly, naming the system, while still running the rest.

Right now each test calls MakeJointOfSystem(code) or MakeJointOfSystem(code, &project), or system.make(&project) in the shipped-catalog test, and then goes straight to joint->SetProject, joint->B1 and so on. Nothing checks the returned unique_ptr. A missing or broken maker for one code would probably segfault, which kills the whole test run. I also cannot tell from the output which system it was, even with the SCOPED_TRACE in place.

I'd rather not put an ASSERT_NE before every call. There are dozens of sites across several files, and gtest's ASSERT macros only work in void functions, so helpers like SlabJointOf or Joint in the fixtures cannot use them. A small shared header with a function that takes the code and an optional project is better. It should report a failure that names the system, and every caller switches to it. It needs to handle both the with-project and without-project forms. A test should check that a code without a maker produces a readable failure, not a crash.